The window picks the interface language as the stored Keel setting, or else one that suits the system locale. A new windowless pack export needs its texts in that same language. Today the rule lives only inside the window's startup code, so the export cannot reuse it.

Form1::Form_Load picks the language itself. It calls settings.stored(settings_table::Keel) and falls back to InterfaceTexts::languageFor on the system locale, then hands the result to texts.setLanguage. The new command-line export also builds an InterfaceTexts and must land on the same language. Copying that expression into a second place would let the two drift apart. So I'm adding StoredSettings::language(const QLocale&), which returns the kept value or the locale-derived one. Form_Load and exportPackInto both call it.

Keel is checked with stored() and not value(), because value() would substitute the table's fixed fallback rather than the system locale. A kept but empty string still counts as a choice, which is how Form_Load already behaves. The header only needs a forward declaration of QLocale, and the source file includes interface_texts.h. A test should pin two cases: a kept Keel wins over any locale, and with nothing kept the result equals languageFor(locale).